Ending a program by name today ends every process with that name anywhere on the machine, whatever folder it was started from, so cleaning up our installation's leftovers can also end the same program started from somewhere else. The wanted outcome: when given a program path, only processes started from exactly that path are ended, and our own children among them are reaped rather than left as zombies. A copy in another folder must keep running. A bare name should mean only the managed program of that name. Both cases must stay silent when nothing matches.

Right now KillProcessByName takes a name, matches it without regard to case, and ends every running copy. The existing test relies on exactly that: it calls it with "VTDTESTKILL", expects both the copy made with Start and the copy run from the "other" folder to be gone, and only checks that a differently named process survives. That breadth is the problem. AddManagedProcess ends processes under the managed name before it starts its own, so a run of the same program from another folder, probably another installation's, gets caught. I want the path a process was started from to decide, not the name it shows.

So the platform layer needs to resolve a running process to its program path and find processes by path. On Windows I compare image paths ignoring letter case and slash kind. Between finding a pid and terminating it, the pid could belong to something new, so the path must be checked again right before the kill. AddManagedProcess then ends only what was started from folder plus name, looping until nothing under that path is left or ending one is denied or fails. A bare name given to KillProcessByName should map to the managed program of that name. In the test no such program is registered, so nothing should end and nothing should be logged. How KillProcessByName itself is reworked, and whether the Windows side resolves bare names the same way, still needs a look.

The test should run three copies under one name: two from box.temp/vtdTestKill, one through Start and one through box.Run, and one from box.temp/other/vtdTestKill. It should check that FindProcessByPath and ProcessProgramPath both point at the other-folder copy, and that the bare name and a nonexistent path both write nothing to stderr and leave all three running. Ending by the first path should leave only the other-folder copy, after which FindProcessByPath returns 0 for that path. Both of our own children must already be reaped, so waitpid with WNOHANG fails with ECHILD.